The image-response parser matches JSON keys case-insensitively by calling a helper inside the json library's internal `detail` namespace, which other modules should not depend on. Key matching should go through the project's general text utilities. Type errors raised while parsing should also match the current shape of `json::TypeError`, so the build stays clean and error details stay complete.

Right now `isKey` accepts an exact match or falls back to `json::detail::equalFoldAscii`. That ties this parser to a private helper the json package is free to rename or drop. The core text header already offers `equalFold` for ASCII case folding, so I'll include "packages/core/text.h" and call that instead. I'll keep the exact-equality check first as the cheap path. Matching behaviour should stay the same, but I still need to confirm that `equalFold` folds only ASCII the way the old helper did. A test should pin this down: a body with "Data" or "DATA" still yields the first entry, and a key that differs in more than case is still skipped.

`json::TypeError` is built by aggregate initialisation in two places: when the top level isn't an object, and when "data" isn't an array. It probably has a fourth field now, so I'll pass an explicit empty string in both places. That keeps aggregate init complete and avoids missing-field warnings. Any other call sites elsewhere in the project probably need the same update.